The setup window makes its tab sheets only after it is first painted, so anything that reaches a sheet control earlier gets the wrong result. A search by name returns nothing, a search by list leaves the sheet controls out, and reading a project file before the window shows can crash on a missing control. A font option given early is lost on the sheets, and the access masks never reach them. Every way of reaching a sheet control, at any time, should find it already made and set up exactly as it would be after the first paint.

Today `TfMain` defers `BuildSheets` until after the first paint. The `ui` accessor makes the sheets on demand through `TControls::operator->`, but nothing else does. `findChild` and `findChildren` on the window see only the frame until then. `ReadProjectSettings` looks each setting's control up with `findChild<QWidget*>` and then uses `static_cast` on it, so an early read dereferences null. `ApplyFontStyle` looks up its 92 names and quietly skips any it cannot find, so an early call styles nothing on the sheets. The access masks learn about new components only in `ApplyAccessMasksToNewControls`, which runs from `BuildSheets`.

One option is to build the sheets in the constructor, but that throws away the deferred start the window was arranged for. Another is to have every caller remember to build first, which is easy to forget. Instead I will give `TfMain` its own `findChild` and `findChildren` templates that make the sheets first and then forward to QMainWindow's. I will also add a `Control<T>` that stops the program with the control's name and kind when a name is missing or of the wrong kind, instead of handing back null. The project reader switches to `Control`. `ApplyFontStyle` remembers the weight and returns early if the sheets are not yet made, and `BuildSheets` applies the remembered weight. `ApplyAccessMasks` itself calls `ComponentsAdded` once after the sheets exist, so `ApplyAccessMasksToNewControls` can go.

These templates hide QObject's versions rather than override them, so a search through a `QObject*` or `QWidget*` still does not make the sheets. Code that must not make them, because it runs at the window's start, has to search the frame explicitly. That covers `ConnectHandlers` and `SetSaveDir`, which should call `QMainWindow::findChildren`; neither looks for anything on the sheets. Other callers in the project should still get a look for the same problem.

The existing test that checks `TS1Edit0` is absent before the paint would now make the sheets just by looking. It has to ask `QMainWindow::findChild` instead. Its reapplication step must become `AccessMasks().ComponentsAdded()` followed by `ApplyAccessMasks()`, which probably needs an `AccessMasks()` accessor on the program control.

A new test should use a fresh, unpainted window per case, dropping the old one first so only one exists at a time. Each case should check one thing:
- a `QLineEdit` found by name has the condensed stretch;
- `findChildren<QSpinBox>` lists `TS0SE1` and `TS5SE1`;
- `ApplyFontStyle(true)` given while `M1N4` is unchecked still leaves `TS5Button4` bold;
- a small project file written under the program directory fills `TS0SE1` with 17 and `TS3Edit2` with "2.5";
- the masks leave `TS5GB1` hidden and disabled and `TS0Button1` disabled. With no project loaded nothing on the sheets is enabled, and the External mode hides that group.